Every GUI test entry point repeats the same four application set-up calls. Two tests write their own main() around extra steps and keep their own copy of that sequence. When a set-up step is added or changed, one copy can easily be missed. I want one shared set-up that every GUI test uses.

The MEROVAN_GUI_TEST_MAIN macro calls DeutscheUebersetzungLaden, DatumsnamenAnpassen, ZugangEinrichten and FokusStilEinrichten right after building the QApplication. Two tests cannot use the macro because they need work before Qt starts. The ReAnsicht test calls Tmpfs::Vorbereiten, and the screen test sets QT_QPA_PLATFORM to an offscreen config. Each of those writes out the four calls by hand and includes LuFokus.h just for FokusStilEinrichten.

Widening the macro with hooks would be clumsy. Instead I'll put the sequence in an inline function, GuiTestEinrichten, in the same header. The macro and both hand-written mains will call it. The calls must stay in the same order and still come after QApplication exists. The two tests then probably no longer need LuFokus.h, since the header provides that call. A check that each suite still builds and passes is enough. The benchmark mains are being folded into a shared macro along the same lines.